A backdrop asks for the wallpaper file's size on every tick of its timer. Each request re-reads the user's desktop places from scratch, which is wasteful at that rate. The places should be read rarely instead. Tests also need a way to supply their own places rather than the real user's.

Today NativePath(Path) calls CurrentDesktopPlaces() on every call. DesktopFileSize goes through NativePath(Path), so every size lookup reads the places anew. A backdrop polls the wallpaper size on a timer, so that read runs at every tick. The places hardly ever change, so I will keep the last reading and refresh it once it is at least a second old, timed with a steady clock. The first call always reads. A longer cache, or one that never refreshes, would miss a user who moves a folder while the program runs. One second is short enough not to matter.

Tests currently cannot control which places NativePath(Path) uses. I will add a settable source that overrides the cache when present, and passing nullptr brings the cached current places back. The state is plain statics with no locking, so this is main-thread only, and the header has to say so. A test should check that a set source is used, and that clearing it brings back the real places.